When the dispatcher selects "Все объекты" on a large fleet, the map rebuilds every object's marker, together with its text, in a single pass. With thousands of objects this takes a few hundred milliseconds, and the program's own events (pings, live states, clicks) wait for it to finish. The rebuild should let those events run while it works, and the page should keep showing its current markers until the complete new list is sent in one call. Any object that changes during the rebuild must reach the page in its current state, not a stale one.

Today `reloadDeviceLabelsEx` starts by calling `clearDeviceMarkers`. That empties the marker list, its index and the waiting updates, and it runs `clearDevMarkers();` on the page straight away. The method then walks the whole model and adds a marker for each object, sends `setMapView` for a single object, and finally sends `addDeviceLabels` with the compacted list. All of this happens inside one call. For a fleet of thousands of objects, building the JSON and its text is the slow part, and nothing else in the program runs until it is done.

My plan is to split the composing into slices of at most `MarkersPerBuildSlice` markers and run each slice from a zero-interval single-shot timer, so the event loop gets a turn between slices. The finished list still goes to the page in one `addDeviceLabels` call. I prefer this to sending the list in chunks the way live updates are capped at `MaxMarkersPerUpdate`, because a chunked send would leave the page showing half a fleet. A worker thread is not an option either: the model items belong to the GUI thread. A fleet that fits in one slice is still built synchronously, so small selections behave as they do now.

For that to work, clearing state has to be separate from clearing the page. I will split out a `forgetMarkers` step that stops the build timer, drops the pending and built entries, and resets the centre point and waiting updates. `clearDevMarkers();` is then sent right away only on the early-return paths, and otherwise it goes out just before the full list. The centre from `setMapView` also has to wait, so I keep it aside until the build finishes. If a second rebuild starts while one is still in progress, `forgetMarkers` stops the timer, which means the stale build cannot finish afterwards.

The tricky case is an object that changes during the build, and there are two ways it can happen. If the object has not been composed yet, its marker should simply be built from its new state and go out in the list. If it was already composed, its change has to go out as an ordinary update after the list, not be lost and not be applied before it. Both cases end with the page holding the object's current position.

In the tests I will add a new test, `largeRebuildIsComposedBetweenEvents`, with 3000 objects, so there are several slices. After `reloadDeviceLabelsEx`, no script should have been sent yet. A zero-interval timer plays the part of the program's events: the first time it finds markers composed, it moves object 1 (already in the first slice, along with the favourite) and object count − 1 (only in the last slice). The test then checks several things. The calls must be exactly `clearDevMarkers`, `addDeviceLabels`, `updateMarkers`. The composed count at that moment must lie strictly between 1 and count − 1. The sent list must match `markers()`, contain all 3000 ids, and carry the new longitude for count − 1 but not for object 1. The single update must be object 1 with its new longitude. Finally, the page must end up with 3000 objects and both new positions. Longitudes are compared as `double(float(...))` because positions are stored as floats. I select the root item with notification off, probably so that selecting it does not trigger a rebuild of its own before the calls are reset.

The existing `liveChangesNeverPileUp` builds the same numbered names inline, so I will move that loop into a static `CachedFleet::numbered` and use it in both tests. The end-to-end fleet benchmark should also click "Все объекты" again halfway through the pushes, so that its ping and memory figures include a rebuild under load.